Several editor and shell test files each carry their own private copies of the same small helpers: writing bytes to a path, reading a file's bytes back, and finding a push button by its label. The copies should be shared so that tests stay consistent and a fix to a helper only has to be made once.

Right now the code editor test defines writeBytes, bytesOf and buttonLabelled in an anonymous namespace. The editor model test repeats the byte helpers, and the file detail test repeats writeBytes. The theme, workspace page and shell tests repeat buttonLabelled, which walks findChildren<QPushButton*>() and returns the first button whose text matches, or nullptr. The bodies are identical apart from parameter names. I will move them into two small shared test headers, one for the file bytes helpers and one for the button lookup, so each test includes only what it needs.

Because writeBytes uses QVERIFY, it has to stay a void function, and the shared header has to pull in QTest and QFile. bytesOf must keep returning "<missing>" when the file cannot be opened, so existing comparisons still fail readably. One test still has its own writeFile helper. I am leaving it as is for now. No behaviour changes, so the current tests passing unchanged is the check.